The calibrator page base class assumes every form has a "label_serial" label. A form that shows no serial number there, such as the one planned for the ZO320 MZR page, cannot use the base class. Forms without that label should work, and the model label should behave as before.

Right now setUpDisplay, showDevice and hideDevice each look up "label_serial" through formWidget<QLabel> and use the result straight away. formWidget probably fails hard when a name is missing, so I need to check that. The model label stays required. Only the serial label becomes optional, because some forms have no place to show the serial number. I won't add a flag per page. Instead I'll add a private serialLabel() that uses findChild<QLabel*> and returns null when the label is absent.

In setUpDisplay I'll loop over the two label pointers and skip any that are null. showDevice and hideDevice will set the serial text only when the label exists. hideDevice still clears the charts when m_display is set. I'll update the header comment to say that the serial goes where the form shows it. A test should check two forms. One without "label_serial" must get through setup, showDevice and hideDevice. One with the label must still get m_serialNo as plain text.